The built-in drawing commands (LINE with its undo option, 3DPOLY and 3DFACE) create and erase entities by calling the entmake and entdel entry points meant for loaded modules. That ties the host's own commands to the module-facing API layer and to whichever document the session calls current. Built-in commands should make and erase entities directly in the drawing database of the document they run in. They must keep entmake's behaviour: the same validation, complex-entity handling, default layer, and ERRNO set when creation fails, so existing scripts and failure messages behave the same.

Today `makeEntity` hands a `GroupList` to `acdbEntMake` and checks for `RTNORM`. LINE's undo passes the last line's name to `acdbEntDel`. So each built-in command goes through the module API's `make` path, which reads CLAYER from `session().current()`, runs the groups through its parsing and entity or table-record logic, and sets ERRNO on the session. That works, but the host's own commands then depend on the layer built for modules. They also quietly use the session's current document instead of the `doc_` the command was started for. The session is now becoming a `Context` that layers hang state on, so commands should stop reaching up into the API layer.

The API's `make` is being reduced to a thin wrapper over `db::makeFromList`, and that function already holds all the logic I need. So `makeEntity` takes the `Document` and calls `db::makeFromList(doc.db(), currentLayer(doc), list.head(), false)` itself. I pass `false` for "wants a name back" because the commands find what they made through `lastMade`, just as entmake called with no result does. On a nonzero error I set ERRNO through `context().setErrno`, since `Session::setErrno` is going away, and return false. The existing French failure messages stay as they are. I could re-implement CLAYER lookup and table-record checks locally, but that would copy logic that now lives in one place. For erasing, `db::toggleErased` is what entdel does underneath. The erase command already switches to it, so LINE's undo uses it too, with the index taken as `lines_.back()[0] - 1`. That relies on entity names probably carrying the index plus one, which I should check against `nameOfIndex`. The header moves from `select/entity_names.h` to `db/entity_names.h`, and I add `db/entity_ops.h`.

Edge cases: toggling flips the erased state, so undo must only touch a line this command made and nothing else erased since. That holds within one LINE run. For 3DPOLY, the head, the vertices and SEQEND still go in as separate calls, so pending complex-entity state in the database has to carry across them as before. A failure in the middle should still clear that pending state the way `makeFromList` does.

Tests should cover these points. LINE puts segments on the current layer. U erases the last segment and leaves the earlier ones. A closed 3DPOLY yields a polyline, its vertices and a SEQEND. A 3DFACE with hidden edges keeps group 70. A forced failure prints the command's message and leaves ERRNO set to the error code.